When I type a number into an integer row of the camera panel, such as Width, the spin box drops any keystroke that would take it past the feature's range. So typing 5000 into a row bounded 16..800 silently becomes 500, and that wrong value is sent to the camera. Float rows already take any number: the camera refuses an out-of-range value, the log says so, and the row shows the kept value. Integer rows should behave the same way, so that a typo is never turned into a different, valid-looking write.

Today an integer row is created as a double spin box. Through setIntegerRange it gets the feature's minimum, maximum, increment and zero decimals, and refreshElements sets the range again on each refresh. Because the editor clamps as you type, the rejected digit is lost before the value ever reaches writeInteger. The panel therefore sends a shortened number that lies in range, and nothing tells the user. The float path avoids this because its row takes any number and the camera refuses the bad one.

One option is to keep the bounds and validate on commit. That cannot work, because the damage is done keystroke by keystroke inside the spin box. So I drop the bounds from integer rows and keep only the step and decimals, renaming setIntegerRange to setIntegerStep. The range check moves into the write path. When a typed double falls outside minimum..maximum, the panel logs "Width: 5000 is outside 16..64", reads the element back, shows the camera's value in the row and skips the write. I do the refusal in the panel rather than leaving it to the camera, so the log line matches the float wording and no write reaches the camera. If minimum is greater than maximum, I treat the range as unknown and accept the value. Only values typed as doubles are checked. The represented-text path, which parses its own input, stays as it is. refreshElements should then set only the step, and only for Height on another camera, instead of reapplying a range.

In the test, the Width row must no longer assert minimum and maximum attributes; only singleStep and the value remain. The typed-number cases need an expected write count. Every existing case writes once. A new case types 5000 into Width and expects no SetElementValue call and the "outside 16..64" log line.

After each case, the row should show exactly what the camera holds: floatValue for a float element, intValue for an integer one. That check pins the 33 case to 32, keeps the frame rate at the camera's 50, and shows that a refused Width goes back to the camera's value instead of a clamped number.